When an extraction is interrupted, it leaves stray temporary files (".qrx…") behind in the target folder. Writing many small members through a temporary name plus a rename also costs more system time than needed. I want members to appear only when complete, with nothing left over after an interrupted run, and with less overhead.

Today write_member opens a private temporary name, ".qrx" plus the token plus the entry number, with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the data, sets permissions, and then renames the file to the member's name. If the run is killed partway, that temporary file stays in the target. On Linux I can open the parent with O_TMPFILE instead and give the file its name with linkat once it is complete. An unnamed file simply vanishes on interruption. This should also save the create-and-rename work for each small file. Filesystems without O_TMPFILE still need the old temporary-name path, so I keep it as a fallback. The header comment that describes the guarantees has to say this too.

Linking has edge cases. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on older kernels, so when it fails with ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat will not replace a name that already exists. On EEXIST I link to the temporary name and rename it over the existing one, so that a planted link is replaced rather than written through. If that rename fails, I unlink the temporary name. Tests should cover a clean extraction, an existing member name or symlink at the destination, and a killed run leaving no stray files.